The simulator link test fixture always lets the controller probe the buffer first. A test that checks a batch gives up on a register that never answers can't see any Add go out, because the probe's wait uses up the time before the batch's first frame. Tests need a way to skip the probe.

Today SimLinkFixture starts an in-process simulator, configures the TCP link, creates an FrCommandsController, and spies on needSendCommand. It then starts the controller and waits up to 10000 ms for it to connect. The controller probes the buffer before anything else, so its first frame is that probe. In silentOrStalledRegisterIsGivenUp the register either stalls or drops every frame. The probe then sits waiting, the FrCellBatch runs out of patience, and no Add frame is ever produced. That breaks what the test wants to observe.

I'll add a constructor parameter, bufferProbe, with default true so every existing caller behaves as before. I'll pass it to the controller through setBufferProbe before the spy is created and start() is called, which probably needs a matching setter on the controller. With the probe off, the first frame is the first task's Add. That test passes false and explains why in a comment. Tests should confirm the default path still probes, and that with false the first captured frame is an Add even when no register responds.